Classic report and form pages write several user-typed texts into script strings. These include a chart column's caption, a report sub-header, control captions and list strings, variable default values and report column captions. If one of these texts contains a line break, the generated script string breaks. Each editor should refuse such a text with a message that names the field, explains why, and asks for it on one line. Nothing should be stored until the text is fixed.

Today the chart column editor's Ok accepts whatever is in IDC_CAPTION. A caption like "Sales\nby month" is stored as typed, together with the other edits on the page, such as the number prefix. The classic chart data page then writes that caption into a script string, and a line break there presumably breaks the generated page. The same gap probably exists in the report designer's sub-header, the control properties editor, the variable editor and the report field settings. All of them should share one message: "The <what> cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." I would check this wherever the editor validates on Ok, before anything is written back. An early refusal also keeps a half-applied edit out of the model. I would rather refuse than silently strip or replace the break, because the user should see what the page will actually show.

For the chart dialog test I extend ChartDialogsPresetFromTheStoredNames. The test types "EUR" as the prefix and a caption containing "\n". It then expects Ok to return false, exactly one message box reading lineBreakRefusal("caption"), and the prefix still "$". This proves the refusal leaves the prefix unchanged. The caption is then set to "Sales" and Ok must succeed. A small helper builds the expected text so the test follows the shared wording. Other tests cover "\r\n" input, so the check must treat both kinds of line break as a refusal.